qbxmod can update modules with `flash`, and `history` lists what this computer did. What is missing is a way to undo a rollout that went wrong. Today an operator has to find each module's saved image by hand and restore it module by module. We want a `rollback` command that puts back the firmware modules held before a given rollout. It needs to be able to refuse to write a downgrade unless the operator allows it. It should also let the operator pin the expected digest of each image file.

The shared command header declares the subcommands and a `CommandOptions` struct that `parse_command_options` fills from getopt_long. Each code accepted in `allowed` maps to a field. The doc comment names every long option and says which of them may stand only once. Nothing in that struct ties a run of updates together, carries expected digests, or permits an older image. `history_command` exists, but no command reverses what a run did.

Undoing a run needs three things. The first is a run id. It goes into `run`, which is once-only because a second id would silently pick other modules. The second is `allow_older`, a plain flag that is also once-only. The third is `expect_sha256`. That one is a vector collected in order, one per file, because a rollback or flash may write several files. Making it once-only would forbid that.

I am adding the codes 'E', 'O' and 'R' to the option table and the fields to the struct. I am also extending the comment's list of codes and of once-only options so it matches `once_only`, and declaring `rollback_command` next to `history_command`. Elsewhere, the history lines have to record the run id and the backup folder so a rollback can find them, and a reader of history entries can be shared with the history command.

Tests should check three things. A repeated --run or --allow-older is refused as a usage error. Repeated --expect-sha256 values keep their order. An empty --run value is refused like a missing one.